When registering a file type, if the extension's existing default value in the registry is too long to fit our buffer, the code silently treats it as empty and overwrites the user's association with a generated "<ext>file" name. A long type name belongs to the user. That case should be reported, not silently replaced.

WinX_RegistFileType opens HKEY_CLASSES_ROOT\.ext and reads its default value into a kKeySize buffer with RegQueryValueExA. Any result other than ERROR_SUCCESS with REG_SZ blanks type, and the code then builds "<ext>file". ERROR_MORE_DATA means a real type name exists that simply doesn't fit. Blanking it then leads us to write a fresh type over the user's existing association. I want that case reported through ERRORS_REPORT with Errors_Unofficial, naming extKey, so it is visible. The existing fallback still blanks type afterwards. Whether the report actually stops the overwrite depends on how Errors_Unofficial is handled, and that still needs a look.

While I'm here, the raw HKEY with a manual WINX_CHECK(RegCloseKey) leaks if anything in between bails out. Holding it in the OpenKey wrapper and closing via extension.Close(__LINE__) keeps cleanup consistent with the rest of the file, where OpenKey is probably already used. A test should seed an oversized default value on a test extension and check that ERROR_MORE_DATA produces the report. A missing key or a non-REG_SZ value should still fall back to "<ext>file".